Two places in the host code each read mail header fields with their own loop. Reading the submission stamp takes the topmost Received field of an incoming message, and the mailbox side finds a message's Message-ID. Each loop has its own idea of where a field's name ends, how folded continuation lines join on, and how far it reads. They may disagree with each other and with other header code in the project. Both should follow one shared reading of header fields. A message should be stamped, or its Message-ID found, exactly when the rest of the system would see that field.

Today ReadSubmissionStamp calls FirstField. That helper cuts the message at kMaxStampBytes, then extends the first line through every following line that begins with a space or tab, and stops at the bound if no break turns up. The result must start with "Received:" compared without regard to case, so the colon has to follow the name directly. The search for kAuthenticatedSender and the QueueId lookup then run over that raw slice, name included. MessageIdOf in the other file has a second hand-written loop: it lowercases line prefixes against "message-id:", strips a trailing carriage return and appends continuation lines. That is the same job with slightly different rules.

I want both to go through the shared MailHeaderReader. In the stamp code I still cut the input at kMaxStampBytes first, so the bound holds as before, and I take only the reader's first field. One catch: the reader passes over lines that are not fields, so its first field may sit on a later line. I therefore accept it only when the field's name begins at the very start of the cut text, by comparing data pointers. Then I compare the name to "Received" with a whole-string, case-blind EqualsNoCase, which replaces StartsWithNoCase. The two searches run over the folded value, which no longer includes the name. That should not matter, since neither searched term is part of the name. MessageIdOf returns the first Message-ID value the reader finds, unfolded up to a 4096-byte cap, with blanks removed, and "" when there is none.

Tests should pin down several cases. A message whose first line is not a field but whose second is a Received field must get no stamp. A Received field folded so that " id " or the authenticated-sender text falls on a continuation line must still be read. A lower-case "received" name must be stamped. A stamp that runs past the bound must be handled as before. For Message-ID, test a folded value, a missing field, and a field that comes after others.